Reading records through the block paths spends more time than it should on runs of plain bytes. Today each run is scanned once to find where it ends and then copied in a second pass, and every scan works out from two stored fields which kind of scan applies. Those fields are probably read back as one wide load just after being written as two halves, so every call stalls. I want a plain run taken in a single pass, with the choice of scan made once when the stream buffer is reloaded, and the same bytes and stopping points as now.

Right now `PlainRun` clamps `limit` to `Left()` and then tests `plainLow_ == 0 && plainSpan_ == 256` to return the whole limit. Otherwise it tests `plainLow_ + plainSpan_ == 0xFF && plainLow_ <= 0x80` to choose the eight-byte word scan, and finishes with a byte loop over `Plain`. The record reader calls it, copies the `n` bytes out of `Cursor()` with `memcpy`, calls `Skip(n)`, and loops again. Two costs come from that. The same bytes are loaded twice, once to scan and once to copy. And `Reload` has just stored `plainLow_` and `plainSpan_` as two 32-bit halves, so reading them back is probably merged into one 64-bit load that has to wait on those stores, on every call.

I'll decide both tests once in `Reload` and keep them in two bools, `everyBytePlain_` and `scanByWords_`. `Reload` clears them together with `crLfEndsRecord_`, so the charset-layer exit and the not-normal-phase exit leave neither set. The text path sets the word flag next to its bounds of 27 up to 0xFF, and the no-text path sets the every-byte flag. `PlainRun` keeps its meaning but only reads the flags. I'll also add `TakePlainRun(to, limit)`, which copies and advances in one step. With no text layer it is a plain `memcpy` of the clamped limit. On the word path it calls a new `bytescan::CopyUntilBelowOrFF`, which stores each word as soon as it has loaded it and then checks for a byte below `low` or equal to 0xFF. It uses sixteen bytes at a time with SSE2 where that is available, eight on little-endian machines, and a byte loop for the tail. Any other case falls back to `PlainRun` followed by a `memcpy`. Keeping the old split only on the fallback leaves the uncommon case simple.

The catch is that whole-word stores write past the returned count. So the contract has to say that `to` has room for `limit` bytes and may be written beyond the count but never past `limit`. Because the limit is clamped to `Left()` first, the reads also stay inside the stream buffer. The reader already passes the smaller of `usable` and the room left under the longest record, and those bytes really are free.

The reader in `ReadRecords` needs to use the new call. I'll change it so it no longer loops back to ask for another run: the byte that stopped the run gets taken right away, and it breaks when `usable` reaches zero. The test should compare the copy with a byte loop for every position of the stopper up to past two SSE widths, for every limit from 0 to 40, for each lower bound the layers use (0x1B, 0x20, 0x80), and for stoppers of `low - 1`, 0 and 0xFF. It should fill the destination with guard bytes and check that nothing at or past `limit` changes.